When the collector sends a batch of counts, the answer for each line ("fechado" or "recontar") is worked out only after saving, by querying the inventory items again. The save already decides which items close, so that second look is extra work and could disagree with what this batch actually did. The save should report, line by line, whether each line's item ends up closed, including items that were already closed. Also, an inventory already in counting should not have its start totals set up again on every batch; that should happen only when counting starts.

Today TInventario::SalvarContagens returns nothing. Inside a retried transaction it reads the inventory's type through TipoParaContagem, then runs SqlTotaisIniciais and the status-0-to-1 update on every batch, and finally hands the lines to LoteDeContagens::Gravar. ContagemColetor::Gravar then builds a ConsultasDoEnvio and asks statusDoItem whether each item has status 2. So the closed/recount answer comes from a fresh read rather than from the batch's own decision. The start totals also run regardless of status, which is probably wasted work once the inventory is in counting, because the update that follows only touches rows still at status 0.

I want LoteDeContagens::Gravar to return one flag per line, and SalvarContagens to pass that along. Gravar already knows which items it closes (item.fechar). What it lacks is whether an item was closed before the batch, so the item lookup query also needs the item's Status, compared with InventarioCodigos::ItemFechado into a new jaFechado field. A line reports closed when fechar or jaFechado is set. For the start step, TipoParaContagem becomes SituacaoParaContagem and returns the whole SituacaoInventario. That lets SalvarContagens run the totals and the start update only when the status is StatusAberto, and pass the kind to EscopoDeProduto for the scope.

Some edges. The vector is assigned inside the ExecutarRepetindo lambda, so a retry simply overwrites it. If Falhar does not throw, an empty vector comes back, and the collector indexes it by position; that still needs a look. The collector's contagens and envio.linhas may differ when a line is repeated, so I map each flag by the line's key and look up each reply line by key, not by index. Gravar returns an empty vector for no lines, but SalvarContagens already refuses an empty batch. The header comments for both overloads need updating to describe the return value.

Tests should check several cases. A batch whose counts close an item answers "fechado", and a divergent count answers "recontar". A line on an item already closed still answers "fechado", and repeated lines answer consistently. A second batch on an inventory already at status 1 leaves Inicio and the start totals untouched.